Pages in the desktop window's tabs are built in full when the window is made, even though only one tab shows at first. Only the benefits picture is deferred today. Controls and fonts for tabs a session never opens should not be made at all. Each tab must still look and read as designed once it is opened.

Right now the page header offers a MakePicture overload that takes a painter. It puts a blank pixel in the label and sets the real pixmap on the label's first Show. That defers only one picture. Every other control on a hidden tab is still made up front, along with its fonts. I want to widen the deferral from one pixmap to a whole build step. So I am replacing that overload with BuildOnFirstShow, which takes a page and a builder and runs the builder on the page's first Show. Callers like BuildFreeCounsel then go back to the plain pixmap MakePicture, and Image1 stays null until the tab opens.

There is a catch. Children made inside an already visible page stay hidden. So after building I activate the page's layout and show each new non-window child whose parent is visible, skipping any that were explicitly hidden. Tests need to cover several things. Image1 should be null before its tab opens and painted after. It should be kept when the tab is revisited. Each tab should build with its panel and footer text. Any test that inspects every page has to open every tab first.